Dismissing a modally presented screen while its slide-in animation is still running goes wrong. An example is a quick tap on "取消" right after the screen opens. The presentation's completion and its appearance callbacks should not be lost or left pending. The presentation should land first and run its completion, and then the dismissal should run normally and restore the presenter.

Today presentViewController starts a QPropertyAnimation and connects its finished signal straight to the finish lambda. That lambda runs the appearance calls and the caller's completion. If dismissViewController runs before the animation ends, nothing ties the two together. The dismissal proceeds against a presentation that never finished, so its completion and appearance calls probably arrive late or never, and the presenter's callbacks can come out of order.

My plan is to keep the finish lambda and the running animation on the presented controller. I will add a private finishPresentation that stops the animation, moves the screen to its end position, and runs the stored finish once. The animation's finished signal will call this same method, so the work happens in one place and runs only once. dismissViewController will call it for the target and every controller presented above it before it does anything else. I prefer this to cancelling the presentation, because the caller's completion must still fire.

The test should present with animations on, wait partway, and then dismiss. It should check that "presented" is in the list synchronously, and later that "dismissed" follows it. It should also check that A has nothing presented and is on screen, and that the log starts with A:didDisappear and ends with A:didAppear.